When a team name is fitted into its field, the name widths measured for the print job belong to one particular font entry rather than to the font itself. If two entries hold the same font, the widths are measured again or missed. They should be measured once per font, whichever entry holds it.

Today `name_einpassen` loops over candidate fonts `f`. Once the budget is not exhausted, it takes the width map from `budget.masse(f)`, keyed by that pointer. `gewaehlte_schrift` already keeps one copy per equal font in `zwischengroessen_`: it looks the font up with `std::find`, adds it if missing, and returns that kept entry. The pointers `name_einpassen` gets probably come from elsewhere, though. Equal fonts at different addresses then get separate, empty maps. That costs a fresh measuring pass, and may hand back widths that belong to a different font if an address is reused.

I am splitting the lookup tail of `gewaehlte_schrift` into its own member, `gemerkte_schrift`. `gewaehlte_schrift` will end by calling it, and `name_einpassen` will key the map by `gemerkte_schrift(*f)`. I am choosing this over keying the budget by font value so that the budget's interface stays as it is and equal fonts share one map. The header needs the new declaration. The shared test names gain entries such as "Herren 10" and "Herren 11", so that a number can be another name's first digits. A test should check two things: equal fonts held in different entries are measured only once, and the fitted results still match what fresh measurements would give.